Working on long sounds is slower than it should be. A gain ramp (fade in or out) over minutes of audio crawls, because it works value by value even when plain double-precision arithmetic would give the same result. Loading a large WAV stalls on memory the first time each page of the sample store is touched. Saving with a flush to disk pushes every byte through the page cache and then waits for the flush. Each of these should be clearly faster, with identical output bytes. Since how a save is written depends on it, whether the save must reach the disk has to be known when writing starts.

Today `applyGainRamp`, for gains that pass `approximable`, computes each frame's gain as `start + (i - first) * slope` inside `inBlocks`. It multiplies each value in double and then branches on `truncatesAsExact`, falling back to `gainAt(i)` in long double when the product sits too near a whole number. The branch inside the inner loop stops the compiler from vectorising it, so even the easy case runs one value at a time.

My plan is to split the approximate path into runs of 2048 frames. A separate function, `rampApproximately`, writes a whole run into a stack buffer with no branches. It ORs the near-whole test into a flag, clamps with min and max, and goes through int32 to int16. I build it with `target_clones` for AVX2 and a default version. If the flag stays clear, the buffer is copied back. Otherwise the whole run goes through the existing per-frame lambda, which handles the unsafe values exactly as it does now. So the output does not change.

The gain has to match exactly. I pass `run - first` as the base and add `k >> shift` to it. Both are whole numbers that fit exactly in a double, so `start + (base + frame) * slope` is bit-for-bit the per-frame expression. Using `ch - 1` as the shift only works for one or two channels, and the buffer holds `kRunFrames * 2` values. I believe channels never exceed two here, but that needs a check. The int32 conversion of `size` also relies on `approximable` keeping gains small enough. I should confirm that too, not assume it. I chose this over vectorising the existing loop in place, which would have meant tangling the fallback into it. A failed run costs one wasted pass and nothing else.

In `readData`, values go straight into `store` in large pieces, so the first touch of each page faults mid-read. I'll add a prefaulter from `platform/prefault.h` that covers the whole store, and tell it after each block how many bytes are filled, so it can touch pages ahead of the reads.

For saving, the fix is to let `FileReplacer` write with O_DIRECT when the file must reach the disk. That avoids copying into the cache and leaves little for the flush. To do this it must know the flush choice at `open`, not at `commit`. So `FlushToDisk` moves to `FileReplacer::open` and `WavWriter::open`, and both `commit` calls lose the argument. `saveWav` passes its flush value through. The scratch copy in the effect code now passes `FlushToDisk::no` at open, so it stays on the cached path. Direct writes need aligned memory at aligned offsets, so bytes gather in an aligned 8 MiB staging area. The remainder at commit goes through the cache after direct mode is switched off. If the aligned allocation fails, or a write returns EINVAL or comes up short, writing falls back to the cache from where the last write stopped. `discard` must also reset `staged_`. The flush at commit probably still happens and still needs a look there.

Tests should check that the ramp gives byte-identical output to the per-frame path for mono and stereo. They should include runs that cross `inBlocks` boundaries and a last run shorter than 2048 frames, plus inputs chosen so some products land near whole numbers and force the fallback. For saving, files written with flush yes and no should be byte-identical, including data sizes that are not a multiple of 4096 and sizes above 8 MiB. The effect scratch copy should still save and load correctly.